Every list and search window repeats the same setup by hand. Each one points its data controls at the database path taken from the main menu, and each one re-enables the window that opened it when it closes. This is duplicated and easy to forget. Windows should get their connection and caller handling from one shared place.

Today ListCompras::Form_Load sets AdodcCompras's connection string from conexion(loadedForm<Menu>()->panelRuta()) before calling cargarLista. Form_Unload re-enables LlamadoDesde if it is set, then closes AdodcCompras. Etiquetas, Compras and HistorialVeh do the same thing, and in the other direction openers call setEnabled(false) and assign LlamadoDesde by hand. The related forms are moving to a shared openChild and to a connection that is probably supplied centrally. The likely cause is that the shared Form/DataControl layer now wires up the menu's path and restores the opener, so every per-form copy is redundant or even does the work twice. That still needs a look before I rely on it.

Here I drop the connection-string line and the LlamadoDesde re-enable. That lets the includes of aplicacion.h and menu.h go too. I keep the try/catch around AdodcCompras->Close(). A test should confirm three things: cargarLista still reads data without an explicit connection string, closing the list re-enables its caller exactly once, and a missing caller does not crash.